The Wine-side helpers that talk to the bridge each carry their own copy of two small routines. One turns a Unix path into the Windows path Wine uses, asking Wine first and falling back to drive Z:. The other reads a little-endian 32-bit length from the start of a frame. The copies have already drifted: one helper has no Z: fallback at all when Wine's conversion is missing. Path conversion and length reading should behave the same wherever they are used. They should live in one place, so that a later fix reaches every helper at once.

In this helper, session_path asks kernel32 for wine_get_dos_file_name. It copies the result into g_session and frees it with HeapFree. When the conversion is missing or returns nothing, it builds "Z:" plus the UTF-8 path widened and with every slash turned into a backslash. The other helper's windows_path only takes Wine's conversion, and only for paths starting with '/'. If that returns NULL it falls back to copying the given string unchanged, Unix slashes and all. I want a single dos_path in a shared header that writes a wide path into a caller's buffer of a given size, keeping the Z: fallback. Here it is called with g_session and MAX_PATH * 2. The other helper keeps its own check for a leading '/' and then narrows the wide result to CP_ACP.

The frame length in on_readable is assembled by hand from four bytes. The frames code already has get_u32 on a frame_in with bounds via take. I can build a frame_in that spans exactly the four header bytes and read through it. That keeps the byte order in one spot, since get_u32 and get_u64 now share get_number. Because the loop only runs while at least four bytes remain, the take inside never fails here. The len == 0 and FRAME_MAX checks stay as they are.

The buffer sizes need care. The old fallback limited the widened path to MAX_PATH * 2 - 3 to leave room for "Z:". The shared version must also respect the size it is given and always end the string. A test should compare dos_path output for a plain Unix path, with and without Wine's export, against "Z:\..." with backslashes. It should check that very long paths are truncated but terminated, and that a frame header decodes to the same length as before.